The small pixel-exact box tests are spread across four separate tests. They live under both the rectangle and ellipse sections: the outlined rectangle, the pen-less rectangle, the outlined 5x5 circle and the pen-less circle. Each one repeats the same surface setup, brush selection and picture comparison, and the expected pictures are written in slightly different styles. I want these four checks gathered into one compact, data-driven test. Each case should state its shape, whether a pen is used, its box and its full expected picture. The coverage must stay exactly the same, and adding another small shape later should take one line.

Right now the rectangle section has two tests. DcRectangle.EdgesExclusive draws Rectangle(2, 2, 7, 6) on a 9x8 surface with the red brush and the default pen. DcRectangle.NullPenFill selects a PS_NULL pen and draws Rectangle(CRect(1, 1, 5, 4)) on an 8x6 surface. The ellipse section has two more. DcEllipse.SmallCircle draws Ellipse(1, 1, 6, 6) on 7x7, and DcEllipse.NullPenShrinks draws Ellipse(0, 0, 5, 5) on 6x6 with a null pen. Every one of them builds a Surface, optionally nulls the pen, selects CBrush(kRed), draws, and compares Picture(0, 0, w, h) with a vector of row strings. Only the first one checks the return value of the draw call.

The duplication is the whole problem. The four bodies differ only in a few parameters and one choice between Rectangle and Ellipse. I plan a plain array of case structs that records a description, an ellipse flag, a pen flag, the four coordinates and the picture. A single test will loop over that array and use SCOPED_TRACE with the description, so a failure still says which shape broke. I considered value-parameterized gtest, but it adds instantiation boilerplate and gains little for four cases. The table-plus-loop pattern keeps everything local and readable.

For the picture I store one string with rows separated by '/'. The alternative is an initializer list of strings, but I think a single literal per case keeps each entry on about one line. I split it with std::istringstream and std::getline on '/'. Then I derive the surface width from the first row's length and the height from the row count, which removes the separate width and height fields and any chance of them disagreeing with the picture. That depends on every row having the same length. If one is off, the comparison fails visibly instead of passing silently, so I find that acceptable. I need to check that <sstream> is already included in this file, and add it if not.

In the loop I select the null pen only when the pen flag is false, so the other cases keep the default pen as before. For rectangles I call Rectangle with a CRect, and for ellipses I call Ellipse with four ints. Both are now wrapped in EXPECT_TRUE. That slightly strengthens the three tests that didn't check the result before. I should confirm that Ellipse returns something truthy on success, which it probably does, since DcRectangle.EdgesExclusive already relies on the same convention for Rectangle.

The explanatory comments on the old tests need to survive as one combined comment above the struct. It should say that the rectangle outline sits inside the right and bottom edge, that the pen-less fill shrinks by one pixel at the right and bottom, and that the 5x5 circle has its corners out with the outline on the region's border. It should also say that without a pen the 5x5 box fills a 4x4 circle. The combined test sits in the rectangle section, and the two ellipse tests leave the ellipse section. The remaining ellipse tests, starting with InsideBoxAndSymmetric, are unaffected.

The thing to pin down is that every expected picture carries over character for character from the old vectors, including the blank rows and columns around each shape. Those margins are what prove the exclusive right and bottom edges and the shrink without a pen. I'll compare each joined string against the old literals before deleting them.